In the main graph every curve of the current mode is always drawn, and the values under the cursor list all of them. There is no way to set a curve aside. The time axis can only show seconds. The selected window's data cannot be taken out of the program. Users want three things. They want to click a curve's result line to hide or show it, and have that choice remembered for later profiles. They want a "Clock time" option that labels the time axis with times of day. They want an "Export window data" command that writes the window as CSV. The cursor readout should ignore hidden curves. Its times of day must match those on the axis and in the export.

Today ReadoutAt does everything inline. It turns the cursor pixel into a chronological point. For the label it reads curveLabels_, and it decides the unit from the plot mode: in Isotope mode curve 3 is "R1liq" in ppm, other Isotope curves are c/s/nA or c/s depending on normId_, and the rest are ppb or c/s. It then works out the clock text from profile_.ProfileDate plus (jm - njm + point) cycles of pointTime_. That is fine while the readout is the only user. Now the curve list, the clock-time axis and the CSV export also need a curve's name and unit and the time of day of a point. If I copy that logic into each of them, they will drift apart sooner or later.

So I am pulling two things out of ReadoutAt. PointDateTime and PointClockText give the date-time and the "hh:mm:ss" text of a point. CurveName and CurveUnit give the legend name and unit of a curve index. ReadoutAt calls these, and so will the export and the axis code. The readout's own fallback stays in place: an empty name still becomes "curve N". The new helper reads profile_.njm where the old code used the local njm. I need to confirm that the local value is the same as profile_.njm, so the times do not shift. An alternative would be to keep the clock arithmetic in ReadoutAt and give the export its own copy. But the comment about the first cycle being "Time 0 at start" belongs in one place only.

Hiding works as a flag on TCurve. The curve keeps its points, so nothing has to be computed again. The graph skips hidden curves when it draws, and also in AutoScaleX and AutoScaleY, so "Show all" fits only the visible ones. The readout must skip them too, or it would report values for lines the user cannot see. One effect of the skip: readout.Time is taken from the first curve that is not skipped, and readout.Nearest can only point at a visible curve. If every curve is hidden, Values stays empty, and I need to check that the rest of ReadoutAt copes with that.

Tests should check several things. A hidden curve is absent from the readout, and Nearest never picks it. The labels and units are exactly as before for each mode, including R1liq/ppm and c/s/nA when normalising. The clock text for a given point is unchanged, for the first stored point (jm - njm) and for a later one. The same point gives the same time of day in the readout and in the exported CSV.